Animated pictures in the reaction window step on a private timer of their own. They should step on the same animation timer as the main window's pictures, so they keep the same speeds and floor. Closing the show must still tear down cleanly.

Today TFShowErrWImage owns a single-shot QTimer. It restarts that timer with each frame's delay, so a reaction GIF runs at its own pace instead of on the shared animation timer in m_scheduler that the main window's pictures use. I want the reaction window to take a Scheduler, get the shared TMPTimerPool from it, and add a repeating trigger that advances the frame. I'll add the constructor parameter just before parent, defaulting to nullptr, so other callers still compile and their pictures simply stand still. In showReactionPicture I pass &m_scheduler.

Sharing the timer adds an ordering problem. An animating slide area also holds a trigger on m_scheduler's timer. Qt deletes child widgets only after the members are destroyed, so that trigger would outlive the scheduler. In the TFShowImages destructor I call m_slideArea->clearSlide() so the slide area lets go of its trigger first. The reaction window removes its own trigger in its destructor. A test should open an animated reaction picture and check that frames advance on the shared pool. It should also destroy the main window while a slide is animating and check that this is clean.